The final layout pass, which stacks the engraved systems into pages, is one long member function of a catch-all engraver class. It places the title and composer, breaks pages, records where every event was drawn, builds the voice and staff time maps and sizes the pages, all in one body. It uses terse names and bare numbers for text kinds and alignments. It is hard to read and hard to change safely. I want this pass rewritten as clearly named steps over the shared layout state. The pages, items, maps and sizes it produces must stay exactly as they are today.

Today finishPages does everything in one body. It sets up the per-voice place table and the per-page staff entries and creates the first page through a lambda. It then loops over the text marks, where t.kind == 0 means title, align 0 means centred and align 1 means right. It loops over m_out to translate each system's items, break pages and shift the group head rects, and records event places inline. Then come the voice maps, the sorted staff maps and the page sizes, and the result is written to m_gr->pages. All of the state lives on the Engraver as m_ar, m_staves, m_columns, m_groups, m_voiceStaff and m_resize. So nothing tells you which parts belong to this pass.

The other passes are moving to one shared LayoutContext, with a named entry point for each pass. So this pass should become a free buildPages(LayoutContext&). The question is whether to split it into free functions that pass a bundle of locals around, or into a small private class. The steps share the current page, the finished pages, the empty-page flag, the place table and the staff entries. That is a lot to thread through parameters, so I'll keep them as members of a PageBuilder in an anonymous namespace. Its build() runs placeTexts, placeSystems (which calls recordPlaces for each system), buildVoiceMaps, buildStaffMaps and sizePages, then moves the pages into context.pages. EventPlace and the staff entry struct move into the same namespace, since nothing outside this file needs them.

Behaviour must not drift. The text step keeps the sizes: 3.2 spaces for the title and 1.8 for the composer. The baseline stays at 0.8 of the text size and the advance at 1.3. Both branches advanced y the same way, so I can hoist the advance out of the if without changing anything. The page-break test stays as it is. It breaks only when the page already holds something, the system is forced onto a new page or would pass contentBottom, and a previous system exists. So a first system taller than the page still stays where it is. The group head rects must be translated before recordPlaces reads them. The chord rule must still give unplaced members the union box only when they belong to the lead's chord.

Renames come from the shared header: SP becomes kSpace, Group becomes NoteGroup, headRect becomes headRects, SystemOut becomes EngravedSystem, staffTop becomes staffTops and x1 becomes right. TextMarkKind::Title replaces 0, and GrItem::Align::Centre and Right replace 0 and 1. I need to check that GrItem really has that Align enum with those values and that the renderer reads it the same way. The engraving pass has to fill engraved, staffTops, right and groups under the new names. Layout.cpp has to call buildPages in place of the old member. The old declaration on the Engraver probably goes too.

The indexing edge cases stay guarded as before. m_staffEntries is sized to one more than the system count, because there can be at most that many pages. buildStaffMaps stops at the smaller of the two sizes. In the voice maps, an event with no valid page takes an empty box right after the previous one, starting from the top-left margin. So no map entry is dropped and nothing indexes past the pages. The staff entry takes its staff from voiceStaves[v], as it did from m_voiceStaff.

A test should compare the whole output before and after on a few scores. One score needs a title and composer, to check their positions and alignment. One needs a forced new page, and one must overflow onto a second page. One needs chords, to check that members share a box, plus grace notes, whose band starts at the group x. Each voice map entry's segment and box, each staff map in time order, and the page sizes should match both with page resizing on and with it off.